The main window's test file has grown into many small slots that each build a ScriptedWindow and start it only to check one thing, such as the units check box or the column where type names line up. The copy-mode test also checks the button text, the instruction panel and the two lists' enabled states in separate asserts, so a failure reports one property and hides the rest. The file should start the window fewer times, with related checks kept together, and copy mode should be compared as one whole state. The coverage must stay the same.

Right now many slots each make their own ScriptedWindow and call Start(). Three of them are startsOnSamplesCreatesAJobAndDeletesItAgain, unitsCheckBoxSwitchesTheUnitSet and typeNamesLineUpAtOneColumn. The last two need nothing beyond a started window on Samples. The first one already leaves the window in that state when it finishes: the job list shows only "Samples", and the user has seen "No Job Files", "Deleting a Job" and "No Job Files". The tab-stop checks and the units toggle can run after that, on the same window. I'll rename the slot to startsOnSamplesCreatesAJobDeletesItAgainAndSwitchesUnits so its name says what it covers. A short comment in front of each added block will keep the two concerns easy to tell apart.

The tab-stop check stays exactly as it is. It casts Sections() to tavro::ui::SectionList and takes its fontMetrics. It requires TabStopPx() to be at least DialogUnitsToPx(metrics, 70) and wider than the advance of "ACAggregate". The units check stays as well. It clicks chkUnitsConversion once and expects thickness.label to be "mm", then clicks again and expects thickness.factor to be 1.0. One thing to think about is whether the earlier create-and-delete steps could change the font or the units. They touch job files and the job list, not the unit set or the section list's font, so the checks should mean what they did before. I should still confirm this by running the tests once it is done. Nothing else in the test class refers to the two slots I remove, because QtTest finds slots by reflection.

The copy-mode test holds pointers to the panel and the copy button, then asserts each property on its own. When one step breaks, QVERIFY(a && !b) only says the whole expression was false. It doesn't say which list was in the wrong state, or whether the button text was wrong too. I'll add a small lambda, shown, that returns a std::tuple of four things: the cmdCopySections text, whether lblCopyInstructions is visible, whether Sections() is enabled and whether Jobs() is enabled. Each step then compares against one expected tuple. QCOMPARE on tuples prints both values when they differ, so a failure shows the whole observed state. The lambda looks the widgets up again on each call instead of keeping pointers, which costs nothing here. The job name and the current section row go into one tuple comparison in the same way.

Visibility needs care. The old code checked panel->isVisible() while copying and panel->isHidden() after the copy ends. In the tuple I use isVisible() throughout and expect false at the end. That is a little weaker than isHidden() in theory, since a widget can be not visible without being explicitly hidden. But the window is shown during the test, so the panel's isVisible() follows its own hidden flag and the end check still catches a panel left on screen. The notes-file comparison for RWY-1.NTS stays a separate QCOMPARE, because its value is file content and not part of the widget state.

Other test files in the project are getting the same treatment. The demo fixture's CheckUntouched, the notes-window tests and a structure test all fold their scalar checks into tuple or vector comparisons. This file should match that style and not introduce a different helper.

What the tests must still pin down is unchanged. Copy mode shows "&End Copy" with the panel visible, sections enabled and jobs disabled. Picking a section swaps which list is enabled. Dropping onto RWY-1 writes the note pair, keeps the job on Samples with row 1 selected, and swaps the lists back. Ending the copy restores "&Copy Sections", hides the panel and enables both lists.